The camera-file tests single out exif-samples/jpg/corrupted.jpg as broken. They leave it out of the normal sample set and only check that opening it does not crash. If the file reads properly, it should face the same checks as every other camera sample, not a weaker one.

Today CameraFiles gathers every .jpg and .tiff from exif-samples/jpg and exif-samples/tiff but skips corrupted.jpg by name. BrokenFilesGiveCodesNeverACrash then appends that file to its broken list, where the only requirement is that it returns a code without crashing. The same name-based carve-out probably exists elsewhere too: the sanitizer test routes it to plain Exercise, and the hostile-EXIF list names it. My reading is that the file, despite its name, opens and reads as a normal camera file. If so, the exemption only hides regressions, so I would rather drop it than keep a special path keyed to the file name.

Once I remove the skip, the file falls into CameraFiles like any other sample, and I take it off the broken list. Whatever the CameraFiles-based tests assert now applies to it, and I still need to confirm it meets those expectations. For consistency, the sanitizer test's endsWith branch and the hostile-EXIF entry should go in the same change. The test should pin down that corrupted.jpg passes the ordinary camera-file checks.